The Win32 native platform tests no longer match the project's formatting style. Running the formatter rewrites parts of the file: the include order, the empty drain loops, and the wrapped attribute array. I want the file to match the formatter's output so the format check passes, and so later edits to these tests don't carry unrelated whitespace noise. The tests themselves must behave exactly as before.

The fixture's SetUp and TearDown each drain pending keys with `while (take_key() != 0)` and an empty body split over two lines. The current style collapses that to `{}` on one line. In the WGL probe test, the `request` attribute array is wrapped with its continuation lined up under the first element after the opening brace. The style instead breaks after the brace and puts the whole list on one indented line. The includes currently put `gtest/gtest.h` ahead of `windows.h`. I am putting `windows.h` first, probably so the Windows headers come in before anything else. I still need to check that the formatter's include ordering leaves that order in place and doesn't sort it back. None of this changes what the code does. The drain loops, the attribute values, and the `GL_ATTR_END` terminator all stay the same.

I could exclude this file from formatting. I would rather not, because the files alongside it, the pixel-format request builder, its tests, and the WGL backend, are being brought into the same style at the same time. One file left out would keep drifting. Because the only change is formatting, no new test is needed. What matters is that the file still compiles on Windows, that the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.